User text that goes into a like-pattern is read as a pattern today. A code prefix, a department code, a kind name or a typed filter that holds "_", "%" or a backslash matches more than it should. Such characters should match only themselves, and the asset ledger should still narrow by code right.

Today TAssetSet::Open builds its code-right condition by binding the prefix with a trailing '%', and each department test the same way. The condition builder's Contains, StartsWith and Keyword, and the kind test in TAssetWhere, add '%' to the raw text too. Binding keeps the text out of the SQL. But the database still reads '_' and '%' inside the bound value as wildcards. So a prefix like "JX_0" or a user typing "%" matches unrelated rows.

I'll escape backslash, '%' and '_' in the text before adding the intended wildcards. Every such like then names its escape character. A shared helper and a shared escape suffix keep all call sites the same. This ledger test checks a fragment of the SQL text, and that text now carries the escape clause after each pattern. So I strip that clause before matching, which keeps the test checking only the shape of the condition. The where tests should pin that literal "_", "%", "JX_0" and "\" find nothing, and that ordinary keywords still match.